Splitting a path into its folder and file name is written out by hand in several places, and the copies disagree: one looks only for forward slashes, others for both separators. The audio-name label in the test window should take its file name the same way the rest of the program does, so that every place handles paths alike.

In 正式測驗::showAudioName, the code finds the last backslash or forward slash and takes everything after it as the name. It then elides that name in the middle to fit Label1's width and puts the full path in the tooltip. The same separator search appears in the entry window, in ListPendingRecords, in two local fileNameOf helpers and in Module3's PathPart. One of them, PickRandomFile, looks only for '/'. Rather than keep yet another private copy, I take the name from platform::fs::fileName. That is the shared helper the other callers are switching to, so the rule for splitting a path lives in one place.

The elision and the tooltip stay as they are. I'm only changing how the name is extracted. I still need to check that fileName treats both separators and a bare name the way the old code did. A name with no separator at all should come back whole. A path ending in a separator should give an empty name. A test of fileName should pin down mixed separators, a bare name, and a trailing separator.